The sync layer and the database layer each describe the same data with their own types. For a sync's writes, the checked read of stored rows, and the scope of that read, the sync has one set and the database another. The sync's record adapter therefore converts everything across at every apply. That includes turning the unreadable ids into tagged entries and back, and narrowing history fields by cast. The two sets can drift apart, and every new field has to be copied by hand. The sync should hand its changes and scope to the database as they are, with no translation step.

Today `DatabaseRecords::apply` passes each change through `synced_records`, which copies the put and delete lists into a `SyncedRecords`. It also rebuilds every `HistoryRow` as a skill id paired with a `SkillHistoryEntry`, casting level, progress and target level to 32-bit ints. `apply_checked` is worse. It builds a `SyncedScope` from the `LocalScope`, and it wraps `decide` in a lambda. That lambda turns a `StoredForSync` into `LocalContents`, pushes each unreadable category and skill id as a tagged `{RecordKind, id}` entry, and then runs `synced_records` on what `decide` returns for it. `read_records` builds the same tagged list for the whole read. The database types exist only to be converted to and from, so the mapping is the real cost.

I will have the database take the sync's own types: `LocalChanges` for `apply_synced`, and `LocalScope` with `DecideChanges` for `apply_synced_checked`. `read_for_sync` will then return `LocalContents` directly, and `write_synced` will read `row.skill_id` and the row's fields from `HistoryRow`. That drops the casts in the adapter. The database header has to include the record-changes model, and `SyncedRecords`, `SyncedScope` and `StoredForSync` go away. The other way round, making the sync speak the database's structs, would leak storage shapes upward, so I am not doing that.

To make `LocalContents` match what the database already reports, I will split the single `unreadable` list into `unreadable_category_ids` and `unreadable_skill_ids`. In `read_records` the damaged ids can then be moved straight in. The code that turns a whole read into changes, probably `whole_read_changes`, must treat ids from both lists as present, so an unreadable record is never deleted just because it could not be opened. The place where `LocalContents` is built from a category list now needs one fewer brace member. Every other user of the old `unreadable` field needs a look.

For tests, I want a history row to round-trip through `apply` with its skill id, level, progress, target level and recorded time intact. A checked apply should see damaged categories and skills in their separate id lists, and a whole read containing an unreadable skill should produce no delete for it. Apply order should stay the same as before: puts, then history, then deletes.